The 万年历 calendar window is a non-modal, stay-on-top window. Whenever a modal dialog opens elsewhere in the application, the calendar stops accepting input: keys such as Escape and clicks no longer reach it, so it cannot be read interactively or closed until the modal dialog goes away. It should stay usable while modal windows are running, because users keep it open as a reference.

Tfmwnl is a QDialog parented to the main window, created with Qt::Window, Qt::WindowStaysOnTopHint and Qt::WindowCloseButtonHint. When another dialog runs exec() on the same parent, Qt sends the calendar QEvent::WindowBlocked and the window system drops its input. That is why it stops responding even though it is on top. The project already seems to have a helper for this, StaysUsable in shell/windows, which probably reverses the block when its windowBlocked() is called. I will reuse it instead of changing window flags or reparenting. Either of those would change the on-top and ownership behaviour the constructor relies on.

I will give Tfmwnl a StaysUsable owned by the dialog and override event(). The override lets QDialog::event run first and keeps its return value. Only after that, on WindowBlocked, does it call the helper, so Qt's own blocking is already done and gets undone. The header needs the forward declaration, the override and the member, and its comment should say the window stays usable. The test should send Escape through windowHandle() while a modal QDialog on the same parent is in exec(), and check that the calendar closes. Going through the window system matters because that is the path where a blocked window loses input.